The application's platform layer has no way to print. Report and listing code cannot ask the user for a printer and a number of copies, and it cannot send lines to a printer. Printing has to work on real printers. It also has to be scriptable in tests, so output can be checked without hardware and without showing dialogs.

Today the Platform interface gathers every UI service behind abstract interfaces: message boxes, file and colour dialogs, keyboard, help, shell and net. Printing is missing from it. To add printing I need two things next to IColorDialog. The first is a printer dialog whose ask() returns the number of copies, at least 1, or nullopt when the user cancels. The second is a printer source whose open() returns a std::unique_ptr to an ILinePrinter. That type is forward-declared here and lives in LinePrinter.h, so the header needs <memory>. I keep the dialog and the printer source apart because a caller may print without ever showing a dialog, and then open() falls back to the default printer. Both are reached through new accessors, printerDialog() and printers(). In the Qt build one object serves both, so they share the printer last chosen.

The edge cases are a cancelled dialog, more than one copy, and a machine with no printer installed. For copies, the caller prints them itself, so the Qt side resets the printer's own copy count to 1. For the no-printer case, open() never returns null: it returns a printer that reports the problem through failed(). The fake platform has to implement both interfaces. Tests should script the dialog's answers, check that each document comes out as a PDF with its line transcript, and confirm that with no printer installed the failure surfaces at the first output.